The test and benchmark sources, including the simulated instrument's header, do not follow the project's formatting style. Long declarations run past the line limit, namespace braces and comment alignment are inconsistent, and split string literals are laid out unevenly. Reformat everything to match the house style without changing behaviour.

In the simulated instrument header, the declarations of contourPacket and bulkTransferWithCode run past the column limit the rest of the code keeps to. bulkTransferWithCode already wraps, but at the wrong parameter, so its first line is still too wide. The other test sources have the same kinds of drift. Anonymous namespaces open with the brace on the same line. Trailing comments are misaligned. Adjacent string literals such as "B\x01\x02" "B" sit on one line where the formatter would split them. I will rewrap both declarations so each line stays within the limit, with continuation parameters aligned under the opening parenthesis. Names, parameter types and order stay exactly as they are.

I prefer running the formatter over the whole set rather than fixing only this header. That way every file agrees, and future formatter runs do not reopen the same churn. The adjacent string literals need care: splitting them across lines must keep them as the same concatenated byte arrays. The "\x02" "B" split in particular exists to stop the hex escape from absorbing the B, and it has to survive. No behaviour changes, so no new test is needed. The existing device, protocol and benchmark suites should still build and pass unchanged, which confirms that nothing but whitespace moved.